The process-launch tests wait for launched children with a blocking waitpid. If a probe or "true" never exits, the whole test run hangs instead of failing. These tests, like the other fork-based tests, should wait a bounded time and report a clear failure naming the child that did not end, so a stuck child cannot freeze the suite.

Today ProbeArguments and the lookup test call waitpid(id, &status, 0) and compare the result to id. That is correct when the child ends. But it blocks forever when the child does not, so a broken launch turns into a suite that never finishes. The other test files that fork are moving to a shared helper in tests/platform/ChildWait.h. It takes the pid and a status reference and returns whether the child ended. The virtual display destructor also passes an explicit timeout, so the helper probably has a default bound when none is given. I'll use the same helper here rather than write a local polling loop, so the timeout logic lives in one place.

I switch to EXPECT_TRUE with a message saying which child did not end. I keep the WIFEXITED/WEXITSTATUS check afterwards. If the wait times out, status stays -1 and that check fails too, which is acceptable. I still need to check whether the helper kills or reaps a child that times out; if it does not, a stuck probe could be left running.